Today the agent request code can only speak SNMPv1 to an agent. Every walk steps one variable at a time with GetNext. Agents that only answer SNMPv2c can't be queried, and values that exist only in v2c, such as Counter64, can't be reached. Walking a large table also costs one round trip per variable. I want a session policy to be able to mark an agent as SNMPv2c. Requests to that agent should then go out in v2c, and a walk of it should use GetBulk so it takes far fewer requests. Agents not marked v2c should behave as before.

Right now openSession and renewRemoteEntity both build the remote entity with SnmpStrToEntity and then set its port. Neither looks at the protocol version. In WinSNMP the message format an entity uses is fixed by the translate mode in effect when the entity is created. So an entity made under the default mode talks v1 for its whole life. send also always passes zero as the max-repetitions argument to SnmpCreatePdu, which is fine for Get and GetNext but would produce a useless GetBulk.

I'll copy the new snmpV2c flag from the incoming policy into policy_ before the entity is built. Then I'll pull entity creation into one private helper, createRemoteEntity, so the open path and the port-renewal path can't drift apart. The helper reads the current translate mode, switches to SNMPAPI_UNTRANSLATED_V2 only when policy_.snmpV2c is set, creates the entity, and puts the old mode back. The mode is process-wide, so leaving it changed would silently affect other entities, such as the local one created right after. Restoring it is the reason I don't just set V2 once at open. The port is still set on the new entity after creation, and retry and timeout are still applied afterwards in renewRemoteEntity.

For the walk, send passes kWalkRepetitions as max-repetitions when the type is SNMP_PDU_GETBULK, with zero non-repeaters. A header helper, sendWalk, picks GetBulk or GetNext from the policy. Callers that walk will probably need to switch to sendWalk and handle several bindings per response and endOfMibView. That still needs a look. A test should show that an entity created in V2 mode encodes messages as version 1 (v2c) and that a GetBulk carries the given non-repeaters and max-repetitions counts.